The XPC listener and client find the audit token for the process at the other end of a socket from the process ID that the kernel recorded at connect time. If that process has exited and its ID has been reused, the token describes an unrelated process. The token should always describe the real peer. Kernels that cannot provide this should still keep today's behaviour.

Today `NSXPCListener::acceptLoop` and `NSXPCConnection::runChannel` each call `peerCredentials` and pass the resulting pid to `LibProc::system().auditTokenForPid`. A pid is only a number, so between connect and lookup it can come to name another process. On Linux 6.5 and later, `SO_PEERPIDFD` hands back a pidfd pinned to the peer, and `auditTokenForPidfd` can build the token from that. Older headers lack the name, so I define it as 77 when it is missing. I wrap the returned fd in a `UniqueFd` so it gets closed. I fall back to the pid route only on `ENOPROTOOPT`. Any other failure means no token, which callers already treat as the peer being gone.

I put this in one helper next to `peerCredentials` so both callers share it. They then drop their libproc includes. The listener's refusal log takes the pid from `audit_token_to_pid`, since it no longer holds credentials. The header needs the audit_token include. I should probably also check it has `<optional>`, and confirm that `auditTokenForPidfd` exists with that signature. Tests should pin down three things: the token's pid matches the connecting process, the fallback path works when the option is unsupported, and an exited peer yields no token.